There is no way to scrape per-unit figures for the KDX7400 modules from /metrics. Operators want Prometheus-style counters for each unit, such as input pulse counts, alongside plugged state and channel levels. The scrape must be able to read these from any thread without disturbing the unit's worker.

Each Worker today owns its module, and its state is read on the worker's own thread, for example through api::on_worker. The /metrics scrape can gather inputs and outputs that way. Running counters such as pulses per channel, with creation times and buckets, are different. They accumulate as the worker runs, and the scrape needs a snapshot of them without queuing another job. I give each Worker a UnitMetrics member, held by value, and a metrics() accessor that any thread may call. The comment on the accessor states that rule.

The accessor is a const member function, but the scrape code holds a const Worker pointer where it reads figures(), so I make the member mutable and return a non-const reference. UnitMetrics therefore has to do its own locking or use atomics, and that needs a look in the metrics.h header. A test should check that pulse counts recorded on the worker turn up in the scrape, and that a unit that is not present still reports its counters.